Loading a project or archive file uses its own hand-written POSIX read loop (open, fstat, read with EINTR retry), and other code reads input files too. Two readers can drift apart in behaviour and error wording. File loading should go through one shared reader. Failure messages should still start with "Cannot open" or "Cannot read" followed by the path and the reason.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and uses fstat to reject anything that is not a regular file. It then sizes the buffer from `st_size`, reads until that many bytes are in or EOF comes first, retries on EINTR, and trims the buffer to the bytes actually read. Its errors go through `SystemError` or a hard-coded "not a regular file" string. This duplicates file reading that belongs in the platform layer. I'll make `ReadWholeFile` a thin wrapper over the shared reader in algo/platform.h, which returns an errno-style int, and build the message from that reader's error text. I keep the wrapper instead of changing every caller, because `CFileResult` and the "Cannot open"/"Cannot read" prefixes are what the archive code and the user see. EIO maps to "Cannot read" and every other nonzero code maps to "Cannot open".

I still need to check several things in the shared reader: that it clears or trims `bytes` on failure, retries EINTR, handles short reads, and rejects directories with some code whose text reads sensibly. The old "not a regular file" wording will probably change. Tests should cover these cases:
- a missing path gives a message starting with "Cannot open" and containing the path;
- a directory fails;
- an empty file and a normal file return exactly their contents.

The runtime walker's ad-hoc `SkipBytes` is being folded into the reader's own `Skip` in the same spirit.